The main window's options area breaks apart in some cases. This happens with a translation, with a larger font, and once the drop-down lists are filled. Long captions run into the frames beside them. A chosen list item shows cut off. One-line fields and spin arrows stand taller than their frames allow. Rounding can leave a control a pixel inside its neighbour, and a frame's top line can cross a box in the row above. Name fields also still accept forbidden characters that arrive through the combo box or an input method. Nothing should overlap, leave its frame or be clipped, in either language and at any font size.

At present `FieldHeight` caps only editable combos and drop-down lists at the closed height; edits and spins keep the table's height, which is taller than the frames around them allow. `Arrange` then walks every control that shows text and widens it to its size hint, plus two units for everything but a drop-down list. Controls further along the row move only if their left edge lay past the old right edge. This has several gaps. A drop-down list's size hint does not follow its items, so a chosen item can be cut off. Widening a caption inside the column before the frames moves no frame out of its way, because the frames are not in the row loop. Nothing catches a one-pixel overlap that comes from rounding dialog units. There is also a timing problem: the main window calls `Arrange` before the lists are filled and the options applied, so it measures empty content. That call has to move to after `FillLists`.

For the captions of the option rows, I want to treat everything left of a fixed column, and above the button row, as a caption column. I take the widest needed caption, turn its excess over the column end into one shift, and move every control and frame at or right of that column by it. One shared shift keeps the frames aligned with each other. Growing each row on its own would tear a frame's contents apart from the frame. The frames need the same translation when they are placed, so the shift has to be known before the frame loop.

Drop-down lists get `AdjustToContents`, so their hint follows the longest item. A user's long history entry could make one absurdly wide, so I cap growth at twice the table width. When a control grows, the controls that the table places after its end in the same row move by the same amount. I use "after its end" with one unit of slack, because a spin in the table reaches one unit back into its field. Using the table's x rather than the current pixel rect keeps this stable while rects shift. After growth I check each following control for a pixel overlap and push it, and everything at or beyond it in the row, along by that overlap.

Edits and spins need the closed-height cap too, except multi-line edits. In the frame loop, a control that is not inside the frame but intersects it now gets handled. If it starts above the frame, the frame's top drops below it. If it lies to the left, the control is clipped to end before the frame. Because that can change rects, `placed_` and `spareSpot_` have to be computed after the frames, not before. Frames also get object names from their index in the table, so a test can find them.

Elsewhere, the name-text key filter has to sit on the combo itself as well as its line edit. Keys reach the focused combo, which hands them straight to the field past any filter on the field. In `KeyFilter`, a key that carries several characters should not be dropped whole; it should be resent with only the allowed ones. The window's minimum height should also count a shown toolbar.

A test should lay out the window in both languages, at the smallest size and with a larger font. It should check that no two controls overlap and that each stays inside the window and inside the smallest frame the table puts around it. It should also check that each caption fits its control's width as the font measures it, including the indicator and spacing for check boxes and radio buttons.